After a termination signal (SIGTERM, SIGINT, SIGHUP), the installer gives the ordinary way out only a fixed grace time. After that it deletes the session folder and exits, even if it is still waiting on an open box or a running setup program. That setup program can lose the folder it runs from. A single signal should wait as long as leaving normally would. Only a second signal should end the process at once.

Today WatchSignals keeps a deadline once the first signal arrives, kSignalGraceMs after it. It polls the pipe with the time that is left, and when that runs out it calls EndNow. EndNow removes the session folder and exits with 128 + the signal. The trouble is that the ordinary way out can rightly take longer than any fixed grace time. It may wait for a box's answer or a setup program that still runs from the session folder, and pulling the folder from under that program breaks it. A longer constant would only move the problem. The second-signal path already gives the person a way to force an exit, so I am dropping the deadline entirely and polling with no timeout. EndNow then runs only on a second signal, with the first signal's status.

This also removes kSignalGraceMs from the class and the steady_clock bookkeeping. The header comment and the EndNow comment need rewording to match. While I am here, I will swap the local Log helper for TZ_LOG. A test should pin down three things. One signal never ends the process by itself. A second signal ends it at once with 128 + the first signal. Writing 0 to the pipe still stops the watcher.